When a page has already shown an error and a later statement then fails to store into its target, such as a set or a loop counter, that second failure shows no error page of its own, and the rest of the page is not reliably cut off. Each such failure should show its own error after the earlier one and end the page.

Places that decide whether a failure has "already shown its own error" test context->stopRequested. The remote-call path in callRemoteSubroutine does this, and the store paths probably do too. The flag is set by any earlier error on the page, not only by the failing statement. So once something like error 10810 has been raised, a later failed store or a later serialization failure is treated as already reported. Its own error, 10811 in the failing scripts, never appears. I do not want to clear or reset the flag, because the earlier error still has to count. I would rather record raisedErrorCount(context) before the risky work and compare it afterwards. Then only an error raised during this statement suppresses the generic one. The store paths for an unassignable set target and for a loop counter need the same treatment, and I still need to check where they live.

The test covers both scripts. Each must show 10810 once and then 10811 once, in that order. Neither must show the text after the failing statement, "after the set" or "in the loop". The reply must be marked ended.